Confirmation prompts with Yes and No buttons are built by hand in many places: each one makes an alert, sets the message, adds the two localized buttons, and decodes the button index in a dismiss callback. This copy-paste invites slips in index handling and button order. Every yes/no question, including cancelling a standing order, should come from one shared helper and behave the same everywhere.

In askToCancel I create an alert with UIAlertViewExtender::createWithBlocks, set the MsgBox.CancelStandingOrder message, and add the localized Yes and No buttons in that order. Then I install an onDismissed lambda that returns unless index is 0 and both weak pointers still lock. The same pattern appears at many call sites: the settings restore, the exit prompt, the transfer keep question, sign-in takeover, and others. So I am adding a single UIAlertViewExtender::askYesNo(message, onYes, onNo). It adds Yes first and No second, so index 0 stays Yes. It calls onYes only if it is set, calls onNo only if it is set, shows the alert, and returns it. Returning the alert matters because some callers keep it, like exitQuestion and cancelQuestion, to ask only one question at a time.

Here only the Yes path does anything, so I pass just onYes. The index check goes away, but the weak lock of page and order stays, and so does the existing capture of this for screen(). Cancel still calls changeWithVerb(OMVerbs::Cancel, {}, page) and shows the HUD progress bar when one exists. A test should pin down three things. Pressing Yes triggers the cancel. Pressing No does nothing. When the order or page has expired, Yes does nothing.